The six-digit split in positiveNumberText divides q by 1000 and takes the remainder using q's full 64-bit type. That costs a wider multiply on a hot float-to-text path. Make the digit split cheaper while producing exactly the same text.

Right now positiveNumberText indexes kDigitGroups.group with q / 1000 and q % 1000, where q is a 64-bit value. The divide and modulo are done on 64 bits even though q is below 10^6, as the surrounding comment says, with q >= 10^5 and six digits. Dividing a 64-bit value by a constant turns into a 64-bit multiply-high sequence. The compiler cannot narrow it, because it does not know the range of q. Done as a 32-bit value, the division by 1000 needs a narrower multiplication.

I'll cast q to a 32-bit q32 and compute thousands once. The remainder then comes as q32 - 1000 * thousands, so it reuses the quotient instead of depending on the compiler to merge / and %. The cast loses nothing as long as q is below 10^6, and that bound should hold wherever q is produced. Everything downstream (digits, lowZeros, last) stays the same. A test should compare the text output before and after over many floats, covering q near 10^5 and near 10^6, and values with trailing zeros in either group.